During the first moment of a long operation such as an FTP transfer, before its progress window opens, the program's windows do not repaint. They look frozen or blank when uncovered or changed. They should keep painting, while the person's input and other work wait for the progress window or the operation's end.

Today the view interface offers MessagePosted and ProcessPendingEvents. The FTP transfer window's Update and Waiting simply return true while fewer than kShowAfterSeconds have passed, so nothing is pumped at all until the progress window opens. I can't use ProcessPendingEvents there. It runs the person's input, timers and posted messages, so work could re-enter an FTP step before any window exists to cancel it. It could probably also move the focus. So I'm adding a separate ProcessRepaints to the interface with an empty default body, which leaves other view implementations unchanged. The FTP window calls it from a small helper that still reports m_stopped.

In the Qt view, I flush pending changes first. Then I run processEvents excluding user input, socket notifiers and timers. A posted-message dispatch arriving at that same loop level is held and reissued afterwards. One that arrives in a nested dialog's loop runs as usual. Tests should check that expose repaints happen, that input stays queued, and that held posted messages run exactly once after an outermost call.